The control factory that builds dialogs from resource templates cannot produce a horizontal trackbar, so a template control of that kind has no widget to build. The switcher panel and other dialogs need trackbars created from their templates, without tick marks, so their layouts build completely.

CreateControl switches on ControlKind and returns a Qt widget for each kind it knows, for example QCheckBox for kCheckBox and a QLabel with a skin pixmap for kIcon. The enum is gaining kTrackbar, described as a horizontal trackbar without tick marks, and the factory has no case for it yet. I add a case that builds a QSlider oriented Qt::Horizontal with QSlider::NoTicks, parented to the dialog, and include QSlider. A plain QSlider is the natural match. The custom CBitmapSlider that the switcher panel builds by hand is a separate widget for its skinned vertical T-bar, and it is placed in code rather than through this factory.

Range, step and initial value are left at the QSlider defaults. Whatever needs specific limits probably sets them after creation, and I should check that.

A test should build a template containing kTrackbar and check two things: a QSlider child exists under the control's id, and it is horizontal with no tick marks.